Money totals in the grouped grid's footers and in the timesheet sheets use a separate money type, while the month-close explanation already works in `db::Decimal` and rounds to kopecks the way the SQL statements do (numeric(…,2), halves away from zero). The grid's group sums should use that same decimal type and kopeck rounding, so the figures on screen match the sheets and the database exactly.

Right now `GroupedModel::rebuild()` keeps one `timesheets::Money` per sum field for each group. For every row whose group counts it, it adds `Money::Of(fieldAt(...))` into those sums. `groupSum()` returns a `Money`, or a default `Money` when the field is not among `m_sumFields`. The sheet writers and `ReadFooter` use the same type. Meanwhile the explanation code already has a `Kopecks` helper that rounds a `Decimal` to 2 places, halves away from zero, matching numeric(…,2). With two money paths, rounding can drift between screen, sheet and explanation. So I'll make `Group::sums` a `std::vector<db::Decimal>`, accumulate `timesheets::Kopecks(fieldAt(...))`, and have `groupSum` return `db::Decimal`, with `db::Decimal()` as the zero for an unknown field. This reuses the existing helper instead of keeping a second arithmetic type alive.

The header drops its `Money.h` include and changes its declarations. Anything that calls `groupSum` and formats the result probably needs a look, since it now gets a `Decimal`. The same switch goes through the sheet writers and `ReadFooter`. One edge case is a field missing from the dataset: that field's addition is skipped and the sum stays at zero. Null values depend on how `Kopecks` converts a field value, which I still need to check. A test should pin that a group sum equals the kopeck-rounded values added exactly, including a value ending in a half kopeck rounding away from zero, and that a field outside `m_sumFields` yields zero.